When the server cannot listen, because the address is in use or a host name does not resolve, WServer::start() only returns false. The reason goes to the log and the caller never sees it. Starting should instead fail with a WServer::Exception that carries the reason. That lets callers report or handle it, and a later start() should still work. run() should fail the same way.

Today HttpServer::listenAll logs "cannot resolve" or "cannot listen on" and returns false. HttpServer::start clears the listeners and returns false. WServer::start turns that into settle(nullptr) and passes the bool on, and run() just returns quietly when start() fails. So one kind of failure is a silent false, while bad TLS files or "nothing to listen on" already throw WServer::Exception. I want a single path: listenAll throws with the message it used to log. HttpServer::start catches, clears listeners_ so nothing stays bound, and rethrows. WServer::start then relies on its existing catch-all, which settles to nullptr and rethrows. start() still returns bool, but it is always true now, which keeps the signature for callers. run() just calls start(), and the RestoreMask guard puts the signal mask back when the exception unwinds.

I also add ServerAccess::idle, which is true when there is no engine and no start() or stop() under way. Tests and mounts can use it to tell that no server thread can still call into what the mounts hold. A test should bind a port, expect start() to throw an exception naming the address, and check that idle() is true afterwards. It should then free the port and check that start() succeeds. An unresolvable host should throw too.